The communication menu offers reading, configuring, calibrating, history and the verify-after-write toggle. It has no way to write and then check the meter, to compare the meter with the configuration file, or to record instrument and job details. Those three entries should be added below the existing items.

Today the "Kommunikation1" menu ends with MenueAuslesen, MenueParametrieren, MenueKalPar, xxx1, CommPortSetup1, the PortAdditions section, PortAssign1, the TaskAdditions section, MenuePruefen and MenueVerlauf. The test that pins each menu's order of designed items and additions expects exactly that row. I am adding three actions to the form and wiring them in connectHandlers: MenueSchreibenPruefen (write and check), MenueVergleichen (compare with file) and MenueAuftrag (instrument and job). Their handlers set the task kind to WriteAndCheck or Verify, or open the job dialog. They belong to the communication tasks, so they go in that menu after MenueVerlauf and do not sit among the additions.

That changes what this test must expect. The row for "Kommunikation1" gains the three names in that order at the end. The placement of the addition sections stays unchanged, and the Datei1 and Hilfe1 rows stay as they are. The test should keep checking that the additions stay where they were and that the new items appear last, in the form's order.